The interactive player sets up a Platform with only the SDL window/input layer, so it never gets module (tracker) decoding, FFmpeg-based media decoding, or audio output. Content that needs those cannot play in the windowed app. The player should get these capabilities whenever it starts.

Right now main builds a Platform, gives it a SystemClock, calls installSdlPlatform, and hands it to installPlatform. That wires up the SDL window only. The decoding and audio backends are separate installers, so anything that goes through the Platform for decoding or playback probably finds nothing registered. The headless renderer has the same gap for decoding. There I install the OpenMPT and FFmpeg backends, but no audio output, because it renders offline against a VirtualClock.

I keep the existing pattern of one install function per backend, each filling slots on the same Platform before installPlatform moves it. I call them after installSdlPlatform, and I still need to check whether any installer depends on another having run first. The SDL audio backend probably relies on SDL being initialised by the platform layer, so it goes last. I still need to confirm the build links the OpenMPT and FFmpeg libraries for both executables. A test should check that after startup the installed Platform exposes module decoding, media decoding and, for the player only, audio output.